In the main window, "Database selection" and "Database backup" are listed as actions, but neither opens a window yet. The connection always uses the built-in SYSDBA account, so the user cannot move to a Firebird server, enter that server's password, or go back to the local default database. When the startup connection fails and the user picks OK, nothing useful follows. Both windows should work from the main window. Switching databases should reconnect and log in again, and the status bar should show the current host. Server passwords must never be written to the options file. The backup folder the user chooses should be kept for the next start.

Today `polaczAkcje` leaves `aWyborDB` and `aKopiaDB` unconnected, and a comment says their windows come later. `PolaczDB` builds its connection from `ParametryPolaczeniaBazy(opcje)`. That function fixes the user as SYSDBA and takes the password from an environment variable or a built-in default. The host panel is filled once in `showEvent` with an inline expression. Nothing lets the user change the account, and nothing refreshes the host after a switch. The existing failed-connection test only checks that OK triggers `aWyborDB`, because there was no window behind that action yet.

The plan has three parts. The main window creates `TForm_WyborDB` and `TForm_KopiaDB` and gives them a shared codec (`FunCData`) that prompts for a password. The connection parameters are read from a parameters file in the data directory through that codec. The path is still built from remote/host/dataBase. I split the path and host logic into `SciezkaPolaczenia` and `HostBazy`, so the dialog and the status panel use the same rule. `odswiezPanelHosta` replaces the inline code in `showEvent` and can run again after a switch. I prefer this to keeping the environment-variable password: a per-installation file is the only way the user's choice can persist, and the options file must stay free of passwords.

The failed-connection test has to change with this. Answering OK now opens the real selection dialog. The test cancels it with `btnAnuluj` and records that the dialog appeared. The program then retries and fails again, so the message script needs a second answer, `WynikAnuluj`. With OK the test waits for two messages; with cancel it waits for one. Both cases keep the checks that we are unconnected, only the offline actions are enabled, and the panel reads "Niepołączony".

The switching test needs a real Firebird server, so it is guarded by `WYMAGAJ_SERWERA`. It creates a starting database on the server. In the dialog it picks the server type, enters the address and path, opens the access panel and types the SYSDBA password. It then checks the following:
- the connection path is `adres:plik`;
- the admin is logged back in;
- the host panel shows the address;
- the parameters file exists.

The test then switches back to the embedded default. It also checks that the dialog remembers the address, and that `btnPrzywroc` restores the default account and deletes the parameters file. The host panel must go back to "localhost", and no message may appear. Finally the ini must list the server under `[FBHosts]` and must not contain the password.

For backup, the test drives the file dialog to save `kopia.fbk` into a temporary folder and closes the window. The database must still be connected with the same user, and the file must be non-empty. A second start must read `backupDir` as that folder with a trailing slash. This is the persistence the user asked for.

I also want to cover the estimate list's lock column, since the workbook frame now refreshes it through a hook. Opening an estimate from the list should show the manager's name in `BLOKUSER_NAZWISKO`. Closing it should clear `BLOKUSER` while the list stays on the same row. The code behind that hook lives in other files and still needs a look. In the switching and workbook tests, the message script must stay empty.